The load-order benchmark's check mode drives the document the way the GUI does. It subclasses the bench link only to answer the "Select Files" dialog with a fixed plugin list, then calls the choose, check-all and wait commands in sequence. Now that the document takes a request describing the work and runs it, the benchmark should hand over its plugin list directly. The special link should go away.

Today CheckMode builds a CChooseAllLink whose ChooseFile always returns Chosen with the sorted .esp paths from "Data Files". It then calls OnChoosePlugins, OnCheckAll and WaitForWorker on the CVANTORDoc. The document's front-end link has changed shape: the null link now exposes Progress, Tell, Ask and Publish, and no longer has ChooseFile. So this override probably no longer compiles, and it is also the wrong channel for plugin input anyway. The document has gained Run taking a request, and the clean benchmark already builds a CReadRequest with m_plugins and calls doc.Run. So I give the check mode a CCheckRequest with m_plugins set to the sorted list. I use a plain bench::CBenchLink(false) and drop the subclass but leave its comment in place.

Run appears to be synchronous, returning a COutcome in the clean benchmark, so no separate wait is needed. The row count from the Conflict and Warning result tables should still be read after the call. The printed line keeps before, max RSS and rows. One thing still needs a look: that a default CCheckRequest means the same check-all behaviour OnCheckAll gave, for example full-check versus single-versus mode. A quick run on a generated set should pin down that the row count matches what the old path produced.